The game board can only be played with the mouse. There is no way to pick a stone, confirm a group or cancel a selection from the keyboard, which shuts out keyboard-only players and makes quick play awkward. The board should show a clearly visible cursor cell that the arrow keys move and that stops at the board's edges. Space or Enter should act like clicking that cell, and Escape should cancel the current selection. The cursor must stay readable on every stone colour, and keys the board does not handle should keep working as before.

Today TSpielbrett is a thin painting surface. paintEvent asks the TSpielfeldansicht to draw the board, and mouse events are turned into signals such as MouseUp and MouseMove for the main window. It has no keyboard handling, so once the board holds focus the arrow keys, Space and Enter do nothing useful there. The main window already gives the board focus at start-up, so the missing part is on the board itself.

I want the board to own a cursor cell, Markenzelle, plus a Sichtbar flag. The cursor stays hidden until the first arrow key, so mouse players never see a frame they didn't ask for. keyPressEvent sends the four arrows to a move helper. Space, Return and Enter emit a new Zelle_Gewaehlt signal with the cursor cell. Escape emits Abgebrochen. Every other key goes to QWidget::keyPressEvent, so window shortcuts and focus handling are not swallowed. I'm emitting signals rather than calling game logic from the widget, which keeps the board a view in the same way the mouse path works. The main window can connect Zelle_Gewaehlt to its existing cell-click handler and Abgebrochen to a selection cancel. It also has to hand focus back to the board after a stone-set arrow button is clicked, or else Space would press that button again.

Movement clamps rather than wraps. Columns stay within 0 and Spaltenanzahl - 1, and rows stay within 0 and Letzte_Zeile, so pressing against an edge leaves the cursor where it is. A move also turns the cursor visible. For repainting I need two coordinate systems. The frame is drawn in widget pixels, through Zellrechteck with the current size(). Invalidation works on the board image, so a small helper builds the cell's square from Zellengroesse. I then update the union of the old and new cells instead of the whole board, which keeps arrow movement cheap and leaves no trail behind.

For the frame, one colour would vanish on some stones. So I draw a dark outer line and a dark inner line at Rahmenbreite, with white lines between them, and antialiasing turned off so the lines stay crisp. The include of the view header probably moves into the board's header now that more of the class depends on it. That still needs checking, along with the declarations of the new members, the signals and the Bereich_Aktualisieren region helper.

Tests should check a few things. The first arrow press makes the cursor visible. Repeated presses against each edge leave it clamped there. Space, Return and Enter all emit Zelle_Gewaehlt with the current cell, and Escape emits Abgebrochen. An unrelated key still reaches the parent, for example a Ctrl shortcut still triggering its action while the board has focus. At window level, choosing a group by keyboard twice should remove it exactly as two clicks do, and after a stone-set arrow is clicked the focus should be back on the board.